The harmonic-sum view should draw the spectral lines it leaves out, and a single harmonic's line, on the spectrum band's own scale. That means the same view, peak or floor, and span the band uses. Today these lines can disagree with what the spectrum band shows. The scale-aware line rasterizer needs to be able to draw a chosen range of harmonics.

The header declares two kinds of line rasterizer. One takes a harmonic range first .. last but no scale. The other takes a SpectrumScale but always loops k from 1 to RoundToCount(HarmonicCount). The sum layer now rasterizes its full set of lines through the scale overload, so that they match the band. It probably also needs to draw only the lines left out, or one harmonic alone, on that same scale. The scaled overload cannot do that yet. So I am giving it first and last parameters, defaulting to 1 and -1, where -1 means "up to the harmonic count". Existing three-argument callers keep their behaviour.

In the loop, first is clamped to at least 1. A negative last means all harmonics, and otherwise last is capped at the harmonic count. If first is greater than a last that is not negative, the loop yields empty spans. A test should check that a range draws exactly the columns of those harmonics, and that the defaults match the old output.